Folder and file dates later than about 2262 come out wrong: ext4 can store times up to 2446, and such dates overflow on the way in. Dates with years below 1000 are also not written in the table files' four-digit form. Both should survive a save and a reload.

Right now `DirEntry::lastWrite` and `lastWriteTime` use `std::chrono::system_clock::time_point`. On this platform that is probably a 64-bit count of nanoseconds, which ends around 2262. `toTimePoint` builds one from `timespec` with `from_time_t(ts.tv_sec)`. A file dated in 2445 is beyond that range, so the value wraps. `DateTime` only keeps milliseconds anyway. So I'll add a millisecond `sys_time` alias, `FileTime`, in this header and use it for both the entry field and `lastWriteTime`. That covers every time a file system can hold and loses nothing `DateTime` would keep. Widening the clock's duration is not an option.

`toTimePoint` then starts from seconds and adds the nanoseconds cut down to milliseconds. `DateTime::fromSystem` has to take the millisecond type, and every caller of `lastWrite` probably still needs a look. Separately, the writer formats with `%Y`, which may give fewer than four digits for early years. I'll give `DateTime` a `stored()` that always pads the year. Tests should cover a folder dated in 2445 through `utime`, and round-tripping years 0001, 0999 and 2445 through a table save and load.